The access log and the on-screen log copy a client's request line verbatim. A request line containing carriage returns, line feeds or other control bytes breaks the one-line-per-request format and can make extra entries appear that the server never wrote. Both outputs should show such characters in a visible, escaped form. The log file should also be opened the same way as the project's other files.

Today LogResponse passes requestLine straight into AccessLogLine, which wraps it in quotes between the timestamp and the status. It also concatenates it into the string it sends to PostLogLine for the display queue. Whatever bytes the client sent end up in both places. An embedded "\r\n" ends the access-log record early, and whatever follows reads like a separate entry. The fix belongs where the line is built, so I run the request line through the shared escaping routine in log_escaping.h (EscapeForLog) in AccessLogLine and in the display line. Escaping at the single point where the client's text enters each output is simpler than cleaning it at parse time. The empty case still becomes the literal "Faulty request", which needs no escaping. The header comment for AccessLogLine should say that non-empty lines are escaped.

AppendAccessLog still calls std::fopen directly. The binary log, file bodies, the virtual directory and the text-file helpers are moving to OpenFile from foundation/file_open.h. I switch this call as well so every file open goes through one helper. The reason is probably consistent path handling across platforms. Tests should check that AccessLogLine with a CR/LF in the request line yields exactly one line ending in "\r\n", and that an empty request line still logs "Faulty request". They should also check that an ordinary request line probably comes through unchanged, which depends on how EscapeForLog treats printable text.